When a square factorisation runs short of room, the kernel leaves its fill-reducing ordering in the arrays so that the retry can take it up instead of ordering again. That record holds only the order, its count and the checks. It cannot say that this order already failed without row interchanges and has to be factorised with them. A retry therefore repeats the failed route, and its factors can differ from those of a call that had room from the start. The record should carry that fact. Other solver code also needs to compute the symmetric ordering and to leave and take these records itself.

Today the record left in the integer array has a header of fixed fields before the n entries of the order. The fields are a mark, the count, the pattern fingerprint and an order digest, each split into low and high halves. takeLeftOrdering accepts the record only when there is room for it, the checks agree, and the count is positive. leaveOrdering writes it and sets left.left. Both sit in the anonymous namespace, as does symmetricOrderingCount. In Factorise, the end_short path leaves the symmetric order only when it was the one actually in use and a count exists.

What is missing is one bit of outcome. An order that the no-interchange path could not factorise has to be tried with row interchanges. Once the call is short and retried, that is forgotten. I want a field in the header, kLeftInterchanges, placed before kLeftHeaderLength so that the order still follows the header. LeaveOrdering writes it as 0 or 1 and TakeLeftOrdering reads it back into an out parameter. Packing it into an existing word, such as the high half of the count, is possible, but a separate field keeps the split and join helpers untouched and keeps the record easy to read. Growing the header by one probably changes what roomForOrdering demands through LeftOrderingIntegers(n). That needs a check, because a test builds a "cramped" array on purpose. An array holding a record in the old layout has its mark and digest at the same positions but its order starting one place earlier, so it is rejected or reordered, not misread.

I am moving TakeLeftOrdering and LeaveOrdering out of the anonymous namespace and adding SymmetricOrdering as a thin public wrapper over symmetricOrderingCount. The driver side can then order before the engine runs, record whether interchanges were needed, and leave that for the retry. The alternative is to push the interchange decision inside Factorise. That would tie the record to one caller and leave the other path unable to use it. The declarations need to go in the header the test now includes. That header, and any other code calling these functions, still needs a look.

Inside Factorise, end_short keeps its condition and passes false, because the order it leaves comes from its own path. The take site gains a local flag so the signature is uniform. What Factorise should do with a true flag it reads needs a look before I rely on it. I must not treat a stale zero as "no interchanges needed" unless the record checked out. The flag is only assigned after the count check succeeds.

For tests, the short-then-grown case should give the same lnz and unz as a call that had room from the start, both when the contents are kept and when the array is refilled. It should not be compared against the engine's own analysis, since the order now comes from before the engine runs. The factor-size test should call Factorise directly on a ColumnForm with FactorIntegers, FactorReals and LayFactors. It should expect kDone and the engine's counts. A round trip with the flag set should also come back true.